Saving a workbook from the Excel export component fails for anything except .xlsx and .xlsm. A name with any other extension, such as results.xls, or an explicit file format of -4143, 56 or 6 (CSV), is rejected with a message that the older binary format cannot be written. Scripts that save as .xls or CSV, as they do with Excel, therefore stop working. These saves should produce real Excel 97-2003 workbooks and comma-separated UTF-8 CSV files through LibreOffice. Saving again in place should keep the same format. If LibreOffice is missing or fails, the save should report it clearly and leave the existing file untouched.

Today SaveWorkbook works out whether the save is in place: an empty name, the opened file itself, or just its file name in any case. When the save is not in place, it takes FileFormat, falls back to the extension, and maps .xlsx to 51 and .xlsm to 52. Any other result throws CannotSaveFormat. Only a package can be written, so a name like "report.xls", or FileFormat -4143, 56 or 6, never gets a file. An in-place save simply writes the package again under FOpenedFile. That is fine while the opened file is always a package, but it stops being true once other formats can be saved.

The component has no writer of its own for BIFF8 or CSV. LibreOffice is already used for conversion elsewhere, through OfficeProgram and OfficeConvert. So I'll save the workbook as an .xlsx package into a QTemporaryDir and let soffice convert it to the target. The package takes the target's completeBaseName, so the converted file's name is predictable. For .xls I'll use the "MS Excel 97" filter. For CSV I'll use the StarCalc text filter with options 44,34,76: comma separator, double-quote text delimiter and UTF-8, matching the application's own CSV. The filter string differs from the output extension, so OfficeConvert needs an overload that takes them separately. Its final step should also write through QSaveFile, so a failed conversion never leaves the target half-replaced. Writing BIFF myself is out of scope, and format 50 (the binary .xlsb) still has no writer. It and other unknown numbers keep throwing CannotSaveFormat. That message now takes the format number as %2, so the text changes with it.

The default for a name that is neither .xlsx nor .xlsm becomes xlWorkbookNormal (-4143), as in Excel, instead of an error. Formats -4143 and 56 both go through the same conversion, and so does 6. The temporary package is saved with MacroEnabled false, because the .xls written here carries no macros. The existing catch restores MacroEnabled if the save or the conversion throws.

In-place saving needs memory of the format. I'll keep FOpenedFormat beside FOpenedFile. It holds -4143, 56 or 6 after a converted save, and 0 for a package. OpenFile and Disconnect reset it to 0. An in-place save then uses FOpenedFormat. If it is 0, I leave MacroEnabled alone so the package keeps whatever kind it had. Otherwise it converts again, so a CSV saved in place stays CSV.

For failures, when OfficeProgram returns empty I throw NoOfficeToSave, naming the file and a description of the kind ("Excel 97-2003 workbooks (.xls)" or "CSV files"). A conversion exception is wrapped in OfficeSaveFailed with its message. In both cases FOpenedFile and FOpenedFormat are not updated, because the throw happens before they are assigned. The time limit is a named constant of 120000 ms.

The test should skip when soffice is absent. It should export to .xls and check the OLE signature D0CF11E0A1B11AE1, then convert back to CSV and compare the rows, including quoting and non-ASCII names. It should also save an opened .xlsx as -4143 under a .dat name, as 56 and as 6. After changing a cell, an in-place save should still produce CSV containing the change. With LibreOffice hidden, a save should return false, leave the bytes unchanged and show the "Cannot save the workbook" box. The directory should end up with no stray temporary files.